The tests that drive Velmora9 through its real menus each build their own copy of the same setup: a temporary directory, a scripted prompter, the app with that directory as ProgramDir, the header dialog switched off, auto mode on, the setting tool button unchecked, the main form shown, a test file written and opened, and the form closed at the end. The profile-window test is one of them. Several copies that must stay in step drift apart easily. I want that shared setup in one place, so the profile test only describes its own U_/V_ series.

Today ProfileInApp holds a testfiles::TempDir, a core::ScriptedPrompter and a Velmora9App. The app is built from AppServices whose ProgramDir is the temp dir and whose Prompter is the scripted one. It binds f to *app.Form1. SetUp clears the header dialog, turns on isAutoMode, unchecks ToolButtonSetting and shows the form. It then writes the series to adcp.sdf with testfiles::WriteSeries and asserts OpenFile on it. TearDown closes the form. The multi-file, save-shown and vector tests repeat the same steps nearly word for word.

My plan is to make the fixture also derive from a shared velmoratest::VelmoraInTempDir, constructed with the "velmora-profile" prefix. That helper owns the temp dir, the prompter, the app, f, the window preparation and closing the form. It also gives a WriteAndOpen(name, series) call that returns whether the open worked, so SetUp can keep its ASSERT_TRUE. The save-shown and vector tests record the opened file's path from it. Because the helper exposes app and f under the same names, the test bodies here should still compile as they are. I still need to check that they only use app, f and the prompter.

Member order matters. The helper base must be built after ::testing::Test but before SetUp runs. Closing the form must happen before the app is destroyed, which the helper's own destructor probably handles. The includes for TForm1, TestFiles, SeriesFiles and Velmora9App can go if the helper header brings them in. The test should still confirm that the file opens and that the profile follows the scroll bar and is copied, exactly as before.